When a stored element is copied out on its own, such as a node's info or its aggregates into a written net file, or tool data into a PNML `toolspecific` block, the copy loses the namespace prefix declarations it relied on. Those declarations sat on ancestor elements that are not copied with it. The output then uses prefixes that nothing declares, and namespace-aware readers reject it or misread it. Copied elements should carry the declarations for the prefixes they use from outside, so that every output stays well-formed.

Today `MemberStore::copy` replays the stored tokens of one element and everything below it. For the top element it writes only the element's own attributes, walking the name/value pairs after the name. Any `xmlns:p` declaration that was on an ancestor in the input is simply not there. The stored bytes are right. The missing piece is the context, because the copy starts from the middle of a document.

Working out which outside prefixes an element uses depends on the scanned lists and the surrounding document. That knowledge belongs with the netfile prefixes code, probably `outer_declarations`, not with the store. So I'll keep the store unaware of namespaces. `copy` gains a span of extra attributes, the `ExtraAttribute` name/value pairs, and writes them right after the element's own attributes, only when depth is 0, so children are untouched. The default is empty, so existing callers keep their output. To let the prefix code find what an element declares and uses, the store exposes attributes read-only. An `Attributes` view points at the count in the start token. `attributes_of(offset)` skips the name to reach that count. `walk` now fills a `Node::attributes` for elements and leaves it empty for the other node types.

Callers must change too. `NodeCopier::write_node` needs the list an element came from, and `MemberInfo` records the owning element and list, since info can come from a place or a transition. The PNML tool data switches from bare offsets to offsets paired with their declarations. Tests should pin down three things. A prefix declared on an ancestor appears on the copied root. It does not appear on descendants. With no extras, the copy is byte-identical to before.